Two source files each carry their own private copy of the same routine. It trims a text field and reads it as an unsigned 64-bit decimal. The partition search code uses it for sector totals and start/end sectors. The geometry code uses it for cylinders, heads and sectors per track. The copies can drift apart, and neither one is covered by a test. I want one shared, documented helper next to the other text-parsing routines, with tests that fix its behaviour, and both callers should behave exactly as they do now.

Right now the partition-search file has an anonymous-namespace `parseUnsigned`. It trims the string, runs `std::from_chars` into a `std::uint64_t`, and returns the value on success or 0 on error. The geometry file has a byte-for-byte duplicate of it, and each file includes `<charconv>` just for that. `from_chars` stops at the first non-digit, so "63 sectors" gives 63. A leading '-' or an empty string gives 0, and so does any overflow. The callers depend on that 0: `searchDriveForVolumes` treats `E == 0` together with an empty drive as "no storage", and `searchGeometryOf` feeds the results through `clampTo32`.

The text helpers module already has `decimalPrefixToInt32`, so I'll add a sibling there, `trimmedDecimalToUint64(std::string_view)`, and move `<charconv>` into it. I'm not reusing `decimalPrefixToInt32`. It clamps to the signed 32-bit range, which would silently cap large sector counts, and it clamps where this routine returns 0 on overflow. Taking a `string_view` lets the existing `std::string` arguments, such as `record->totalSectors` and `row[3]`, pass through unchanged. The `trim` that base/text already declares handles the whitespace. I'll also drop the unused `end` binding and read `ec` off the result. Both private copies go away, along with their `<charconv>` includes, and every call site switches to the new name. It's worth checking with a search whether any other file has grown a similar helper.

The test should pin down the edge cases the callers rely on. Surrounding whitespace is trimmed (" 131072 "). The exact uint64 maximum parses, and one past it returns 0 rather than wrapping. An empty string gives 0, and "-1" gives 0. A trailing non-digit suffix like "63 sectors" still yields the leading number. A header comment should state the same contract.